Pages larger than 2375 units are shrunk as they are read: page, margins, text boxes, fonts, pictures and shape paths each get their own rounding. The layout then runs on altered numbers. Such pages should keep their true size through layout and only be written scaled down, with everything on them in one proportion.

Today the page rectangle is shrunk in SetWidth and SetHeight. Margins and text go through ScaleToPage and FitToPage, CRtfImage multiplies its position and matrix by ContentScale, and CRtfLine::FormatShape multiplies all six path matrix entries and the line width by page->ContentScale(). Each piece is rounded separately, and the layout sees scaled units. The page side now keeps the given edges and computes ContentScale on demand. CRtfPageScale sets a thread-local factor while a page is written and while its shapes are built, and XmlToTwipsD applies that factor before it truncates. If FormatShape kept scaling the matrix, shapes would be shrunk twice.

So in FormatShape I drop the matrix scaling and scale only the line width, which probably does not pass through the twips conversion. I read the factor from CRtfPageScale::Current() rather than from the page. The integer cast already truncates toward zero, so std::trunc and the cmath include can go. A factor of 1 leaves the width as read. A test should give a shape on an oversized page and check that its coordinates are scaled exactly once and its line width is truncated by the factor. It should also check that nothing changes within 2375.